The search and hash setters on Url are nearly identical copies of each other. Each one converts the URL to a record. An empty value clears the part and trims trailing spaces from an opaque path. Otherwise the setter drops a leading '?' or '#' and reparses from the query or fragment state. Keeping two copies means any fix or spec adjustment has to be made twice, and the copies can drift apart. Please fold the shared behaviour into one place. Observable behaviour and error messages must stay exactly the same.

Right now `Url::set_search` and `Url::set_hash` each build a `Record` with `UrlBuilder::to_record`. On an empty value they reset `record.query` or `record.fragment`, call `strip_trailing_spaces_from_opaque_path`, and assign the serialized record back. Otherwise they drop one leading '?' or '#', emplace an empty optional, and hand off to `UrlBuilder::set_with_override` with `State::kQuery` or `State::kFragment` and their error text. The only things that differ are the prefix character, which optional member is touched, the state and the message.

I'll add a private static helper on `UrlBuilder`, next to `set_with_override`, and give it those four differences as parameters. For the member I'll pass a pointer-to-member of type `std::optional<std::string> Record::*`. That lets one body reset or emplace whichever field is meant, with no branching on the state and no callbacks. Putting the helper on `UrlBuilder` keeps it beside `to_record`, `serialize` and `set_with_override`, which it needs, and keeps `Url`'s public surface unchanged. Each setter then becomes a single forwarding call that keeps its own "Invalid query" or "Invalid fragment" string.

The edge cases need to carry over exactly. An empty value must still clear the part and strip trailing spaces from an opaque path without reparsing. A value that is just the prefix character ("?" or "#") goes down the non-empty branch, so it becomes an empty but present query or fragment after the prefix is dropped. Only one prefix character is removed. Since `value` is a by-value `string_view`, calling `remove_prefix` on it stays local to the helper. Tests should cover, for both setters: an empty value on a URL with an opaque path and trailing spaces, a value that is only the prefix, a value with a doubled prefix, and the error message when parsing fails.